The project inspection output, both the JSON form and the plain-text listing, reports each album's photo count, music count, total size and music length. It does not report how long the resulting video will be. The album options page already shows an estimated length for PAL and NTSC, with and without transitions. The inspection output should give the same four estimates per album, so users and scripts can check a video's duration without opening the GUI.

Today albumJson writes settings such as transitionStyle, autoLoop and autoSynchronize. printText writes one line per album with photos, music files, size in bytes and the TotalAudioLength run through TimeText. Nothing estimates the video's duration. The options page does estimate it, so the calculation exists in some form. I want it in a shared place, render/albumtiming.h, as AlbumVideoLength(album, ntsc, withoutTransitions). That keeps this tool and the page from drifting apart. The alternative is re-deriving frame counts and transition times here, which would invite mismatches between PAL and NTSC timing. Whether the options page already calls that helper, or still does its own sum, needs a look.

In JSON I nest the four values under a "videoLength" object with keys pal, palWithoutTransitions, ntsc and ntscWithoutTransitions. The values are whole seconds cast to qint64, because QJsonValue has no unsigned integer type. In the text listing I add a second indented line after the existing one, reusing TimeText so it matches the music-length format. Edge cases are an album with no photos, which should give zero or a small value rather than garbage, and an album with auto-synchronize on, where the length probably follows the music. A test should fix all four JSON values for a small known album and check the text line's wording.